Captions on ordinary widgets (labels, push buttons, check and radio boxes, tabs, group titles, the current text of a drop-down list, table header titles) go through the base style every time they paint, and the base style shapes the text again on each paint. On busy forms with many captions, repainting costs far more than it should. The grid's own header titles already avoid this. Captions everywhere else should get the same saving. They must still look exactly as they do today, pixel for pixel, in every alignment, enabled or disabled, and in any font, so that users see no difference.

The only place that reuses laid-out text today is the grid code. It has a `laidOut` cache in an anonymous namespace, keyed by font. It keeps at most eight fonts and clears a font's texts once there are more than 20000 of them. `GridHeader::drawCell` uses that cache for a title that fits its rect and has no newline. It works out x and y from the alignment flags the way `drawText` would and then calls `drawStaticText`. Everything else in the application ends up in `QProxyStyle::drawItemText`, which `AppStyle` does not override yet, so each label and button caption is shaped again on every paint.

I don't want a second cache with its own placement code inside `AppStyle`. I plan to move the cache and the placement into one shared helper, `drawLaidOutText(painter, rect, flags, text)`. It draws with the painter's current font and pen and returns false whenever it can't stand in for the base style. The header then sets its font and calls that helper. `AppStyle::drawItemText` calls the same helper and falls back to `QProxyStyle::drawItemText` when it returns false. With one copy of the placement rules, the header and the style can't drift apart.

The pen needs care. When a text role is given, the base style sets the pen from the palette brush for that role and keeps the painter's current pen width. I'll do the same, then put the saved pen back afterwards so the painter is left as the caller had it, whichever path drew the text. Empty text goes straight to the base style. So does everything when the new on/off switch is off. The switch exists so a test can render the same page both ways.

A few cases have to go to the base style, and the helper has to refuse them rather than guess. A caption with a mnemonic such as "&Cancel" must have its underline handled by the base style, while a doubled "&&" in a tab title must come out as a single ampersand. A caption wider than its rect may be elided or clipped by the base style. Text with a newline needs multi-line layout. How exactly the helper recognises the mnemonic flags still needs a look. Vertical centring is the other risk. Placing with fractional coordinates could land half a pixel away from where `drawText` rounds, so heights with odd and even slack around the font height both need covering.

The test builds one page that covers all of this. It lays out labels in six alignments, each at heights 15, 16, 23 and 40. It adds a disabled label, a bold label at one and a half times the point size, a caption far too long for a 60-pixel box, a two-line caption and a right-aligned negative amount. It also adds push buttons with and without a mnemonic, a checked box, a radio button, a group box title, a tab widget whose second title contains "&&", a combo box and a table with header labels. Every widget gets the style. The page is grabbed once with the switch off and once with it on, and the images must match in size and in every pixel.

When pixels differ, the test reports how many and where the first one is, so a failure points to the offending widget. The test file needs the extra widget headers for this. Moving the cache out of the grid file means that file now includes the shared header and loses its local `laidOut`.